The image comparison's seam tolerance is too loose. It sits just above the dark single pixels the renderer leaves where the arms' first steps meet, so real seams of that size pass unnoticed. Now that those dots are gone, the check should be strict enough to catch them if they return.

SEAM_LEVELS is 26 today. Its comment explains why: the program still leaves single dark pixels, about a sixth of the local light, on the joints of the arms' first steps, reaching up to 25 levels in the comparison's exposure. A missing step produces a difference of about 50. So the threshold was set just above the known defect, which means a seam-type defect of around 25 goes undetected. With those joint dots fixed in the renderer (probably in another file), I can lower the tolerance. I'm choosing 12 because it sits well below both 25 and 50. It still gives some headroom over ordinary noise, since one level of the picture's own shows up as 4 to 7 in this view.

The comment should describe both kinds of failure, the missing-step value of about 50 and the roughly 25 from meshes that only meet at a joint, without any wording that treats the latter as expected. withinTolerance doesn't use SEAM_LEVELS, so I'll need to look at wherever it is used. A test should confirm that the current renderer passes at 12 and that reintroducing a joint-only meeting fails.